The demo's bus mode (the survey window on a simulated COM1) only ever shows a single detector, at address 1. That makes the survey look trivial: scanning finds one device, and nothing exercises addresses spread across the range or several detectors answering on one line. I want the bus demo, and its guided tour, to present a realistic bus of several detectors at different addresses, with differing voltages and resistance readings, each taking the real detector's 19-second measurement. The printed description and the tour's expectations should match what is actually on the bus.

Right now main builds one SimulatedDetector from DemoDetector(), wraps its slave path in a FixedPortMap for port 1, and opens a QtSerialLine before it branches on the bus option. The survey window and the single-detector form therefore share the same one-device simulation. RunSurveyTour prints a hard-coded description of that device (address 1, 345 with 1 decimal place, 220 V) and passes a one-entry KnownDetector table {1, "220", "34.5"} to tour::RunSurveyTour.

The survey is the mode where a bus of several detectors matters, so that is where the simulation needs to change. I'll build its detector list with a small helper, DemoBus(), that returns three DetectorConfig values: address 3 with resistance 345 and one decimal at 220 V, address 7 with 1280 and two decimals at 218 V, and address 200 with 52 and one decimal at 221 V. Spreading them to 200 makes the scan go well past the low addresses, and using two decimal places on one of them checks that the survey formats "12.80" rather than "12.8". I construct it as SimulatedDetector(DemoBus(), {}); this assumes the simulator takes a list of configs plus a second options argument, which I need to confirm exists or add in the simulator. Probably the empty second argument keeps the default timing so each measurement still takes 19 s.

I could have extended DemoDetector() itself, but the single-detector MainWindow path wants exactly one device at the address its own tour expects, so I leave it alone. Instead I move its detector, port map and line construction below the bus branch, so each mode owns its own simulation and the two never coexist. The FixedPortMap and QtSerialLine then have to be built inside each branch, and since the survey window holds references to line and ports, they must be declared before the window in the same scope, which they are.

The bus description currently appears in two places, the tour banner and the interactive hint, and both would go stale together. I pull it into one string, kBusText, that names all three addresses with their resistances in ohm and voltages and states that a measurement takes 19 s, and splice it into both messages. The interactive hint becomes plural ("find them", "measure them"). The tour's KnownDetector table moves to the three entries {3, "220", "34.5"}, {7, "218", "12.80"}, {200, "221", "5.2"}; I rename it kKnown, since it is the tour's expectations, not the bus. Those strings must agree exactly with how the survey window renders values, so the decimal formatting is the thing to watch.

The banner still says the tour takes about 45 s. With three detectors each needing 19 s, that only holds if the survey measures them concurrently or the tour doesn't measure all of them; I should check tour::RunSurveyTour and fix the estimate if it's wrong rather than leave a misleading figure. Also the vector include is needed for the helper's return type.

A test should run the survey tour against the three-detector bus and require success: every address found, each with its voltage and resistance text exactly as listed, including the trailing zero on 12.80, and no phantom detector at address 1.